Several tests and a benchmark each build their own copy of the controller options for a loopback setup over a real linker: bind addresses, policy port, policy output, policy file and runner factory. That copy-paste drifts easily. They should share one setup from the controller test world instead.

Today ControllerWorld::Make fills a QELController::Options inline. It binds the listener and policy service to 127.0.0.1 and gives the policy port 0. It wires policyOutput and a policyFile derived from settingsPath, uses the scripted registry as serverManager, and takes runner factory NoStreamsFactory. It then adds the clock and the startThreads choice. The fixtures that use a real ZORLinker repeat those same lines by hand, and apart from one fixture's runner factory, only the serverManager differs. I'll lift the common part into a method on the world that takes the server manager as a parameter and returns the options. Make then calls it with the scripted registry and adds only what is specific to it: threads and the manual clock.

I keep clock and startThreads out of the shared part, because the linker-based callers don't set them and should keep their defaults. One fixture replaces the runner factory with the real runner right after the call. That works because the struct is returned by value and stays mutable. The server manager is taken as a shared_ptr<IZorServerManager>, so both the scripted registry and a ZORLinker should convert to it. That conversion is worth a look at compile time. No behaviour should change, so the existing controller tests passing unchanged is the check that matters.